The database layer mishandles several failures. Boolean columns declared with DEFAULT False or True end up holding the text 'False' on SQLite before 3.23, so queries using "= 0" miss those rows, in new files and in upgraded ones. When SQLite rolls a batch back on its own, for example on a ROLLBACK conflict or a full disk, the error log does not say clearly that nothing in the batch was kept. Writes still queued at Close can disappear without a trace. A damaged file that cannot be moved aside should stay untouched and unopened. Tests should cover all of this.

Today the schema declares three Boolean columns with word defaults: ShareFolders.Special as "Boolean DEFAULT FALSE", and DownFiles.Finish and GameItems.LinkCreated as "boolean not null DEFAULT False". SQLite before 3.23 does not treat False and True as keywords, so a row that takes the default stores the text 'False', and "WHERE Finish = 0" never matches it. I am changing the schema to DEFAULT 0. That alone does nothing for files that already exist, so on open the stored CREATE TABLE text has to be rewritten, and rows already holding 'False' or 'True' have to be turned into 0 and 1. The existing schema tests currently check for "DEFAULT FALSE" and ", LinkCreated boolean not null DEFAULT False", so they need to expect "DEFAULT 0" instead.

The rewrite matches text, which makes its edge cases matter. It should only touch DEFAULT followed by whitespace and then the whole word FALSE or TRUE, in any case, and DEFAULT itself must not be the tail of a longer name. The test builds an old-style file by hand. One row keeps the default, one stores 'True', one stores 1. ShareFolders uses uppercase FALSE. GameItems gains LinkCreated through ALTER TABLE ADD COLUMN, so its old row reads the declared default without ever storing it, which only a schema rewrite can fix. The test first asserts that the default really is stored as text, then opens the file twice. The second open must find nothing left to change. It checks the counts for "= 0" and "= 1", that no Finish value has a type other than integer, that no sql still contains DEFAULT False or True, that integrity_check returns ok, and that only ZNGame.db and ZNGame.bak are in the folder, so no repair leaves stray files.

Next, a statement that makes SQLite end the transaction itself. INSERT OR ROLLBACK on a duplicate key is one case. The other is SQLITE_FULL, which I get by capping max_page_count at the current page_count and inserting a 10000-byte name. After either, the batch is gone as a whole. The log must list each of the three statements, each followed by "\r\n" and placed before a line saying none of these 3 statements was committed. It must not also report "Commit failed", because no commit was ever attempted. The pending queue must end up empty, the file must hold only "before", and the next batch must work on the same connection. To read the log I need a helper that checks for the FF FE mark and decodes UTF-16LE.

Close has two paths where queued writes can be lost. One is when no connection was ever opened. The other is when the final BEGIN fails, which I simulate by leaving a transaction open with a bare BEGIN. In both, the queued statement must appear in the error log followed by "not committed", and the pending snapshot must be empty afterwards.

MoveAside currently only logs when its rename fails, and OpenDatabase then goes on to restore from the backup or create a new file over the only copy of the damaged one. It should return false in that case, and OpenDatabase should give up, leaving the file and its journal as they are. It should also call Disconnect rather than Close, so queued writes stay queued for the file about to be opened.

Testing that needs a rename that fails where a copy would succeed. A stem of 247 characters does it: "<name>.corrupt" is too long for the file system, while "<name>.tmp" still fits. I flip bytes inside the second page to damage the file. OpenDatabase must then fail, IsConnected must be false, and the file, its backup and the folder listing must all be unchanged.